The guide pager can be turned only by dragging it with the mouse. Keyboard users cannot move between its pages or start the app from the last page. The wheel does nothing either. The arrow keys should turn pages, with left and up going back. Each wheel notch should turn one page. Enter on the last page should press its start button, so the guide can be finished without a drag.

KSGuideCollectionView handles only mouse press, move and release today. A drag settles on the nearest page, and scrollToPage clamps the page and emits didEndDecelerating. There is no notion of the current page beyond m_offset. I'll add currentPage(), which rounds m_offset over the page width and guards against a zero width. I'll also add keyPressEvent and wheelEvent overrides, with keyPressEvent and the event filter sharing an answerKey helper. Each page's buttons can take focus, and a focused button would swallow the arrows. So I'll install the view as an event filter on every cell's button and deleteButton. In the filter I'll answer only unmodified, non-Enter keys, which leaves Alt+Left free for the window's back shortcut and leaves Enter to the window for a Tab-focused button.

The edge cases matter. Enter on the last page should press the start button only when no focused button of ours is taking it, and not on auto-repeat, so a held key starts once. Wheel deltas arrive in parts, so I'll gather them in m_wheelTurn, turn a page per 120, and reset when the direction flips. After turning away from a page whose button has focus, focus should come back to the view. Tests should pin down arrow turns at both bounds, wheel accumulation, and that a single Enter starts only from the last page.